Posting a record is slower than it needs to be. Every post walks all fields looking for required ones, even on tables that have none. It then refreshes the whole buffer ring from the cursor even when the dataset already holds the posted record exactly as a refresh would fetch it. Posts, especially bulk appends through a single-buffer dataset, should skip this redundant work while showing the same result.

Today TDataSet::Post always calls CheckRequiredFields, which loops over every field testing Required, ReadOnly, kind and null. After InternalPost and the switch to dsBrowse it always calls Resync({}), which re-fetches the records around the cursor. For a table with no required fields the loop finds nothing. For a descendant whose active buffer already holds the posted record where the cursor stands, the refetch only copies the same bytes back.

I will skip the loop when the field list reports no required fields. That needs a count kept by Add, Remove and SetRequired. Remove must subtract once per removed entry, since std::remove may drop duplicates. For the refresh, I will ask the descendant right after InternalPost whether it kept the posted record. The default answer is false, so other datasets keep the full Resync. I take the short path only when bufferCount_ is 1, because a larger ring may have neighbours to refetch. That path runs ActivateBuffers plus deDataSetChange, which is what the refresh would have done for one buffer. The smart DBF says yes only after a FastPostRecord write. It must say no when calculated fields, an active filter, a hidden deleted record or a key range would change what a fetch returns. Tests should pin down that required-field errors still fire after SetRequired toggles, and that a filtered or out-of-range post still resyncs.